When a study variant scales the fuel map (for example `fuel_map_scale=1.07`), the variant's files hold only the re-rendered map text. Every run of that variant then parses the text back into the map it was rendered from, work the study has already done. The study should pass the scaled map along with its text so the run can skip that parse. This is only worth doing if the map the run gets is exactly, bit for bit, what reading the text would give. A scale that makes a rate the reader refuses must still reach the reader, so the reader keeps reporting it.

Today `addCurveFiles` reads the engine's fuel map, applies any idle-fuel change, calls `scaleFuelRates` with the `fuel_map_scale` value and stores `renderFuelMap(map)` in `texts.texts` under the map's name. The run only ever sees that text. Its fuel map reader parses it, sorts the points and checks the rates, rebuilding a map the study already held in memory. For a study with many variants that parse is repeated for nothing. The cleanest fix is to hand over the map itself, next to the text, in the variant's `InputFiles`.

I could speed up the reader or cache parsed maps by text content. But the study already has the finished map, so carrying it costs nothing and needs no lookup. The catch is that the map must be exactly what the reader would produce from the text, or runs would change silently depending on whether they read or were given a map. So the study gives the map only when it can be sure of that. The renderer writes every number as the shortest text that reads back as the same double. The points are already in the reader's order because the map came out of the reader. What remains is whether the reader accepts every number. A helper next to `renderFuelMap` answers that conservatively: idle fuel and every fuel rate must be finite and not negative, and every speed and torque finite. Otherwise the map is withheld, the text goes alone, and the reader reports the problem as it does now.

The edge cases live in the scale. A scale of 0 or -0 turns rates into 0 or -0, and -0 passes the `>= 0` comparison, so it counts as accepted. Whether the text of a -0 reads back with its sign then has to be pinned. A tiny scale like 1e-310 pushes rates into the subnormal range, where shortest round-trip text is easiest to get wrong. A scale of 1e308 overflows 9.1 to infinity, NaN poisons everything, and -1 makes rates negative. All three must be refused. The base map for the test should also carry a `-0` torque, unsorted points and a duplicate speed/torque pair, so ordering and sign survive the round trip.

Beyond the study, `InputFiles` needs a map of fuel maps keyed like `texts`. The reader has to take a given map from the same layer that holds the text. A variant that supplies its own text above a common layer with both must still be read, and a map without text must not count as a file. Those reader rules belong with the reader's tests. Here I only rely on them.

The round-trip test scales the base map by a set of chosen and random scales (seeded `mt19937`, mantissas in [0.5, 1) and exponents from -60 to 60). For each scale it asserts the helper accepts the map, re-reads the rendered text, and compares count, idle fuel, speeds, torques and rates through `std::bit_cast` to `uint64_t`. Comparing doubles directly would treat -0 as equal to 0 and would never match NaNs, so bit comparison is needed to pin "bit for bit". The refused scales (-1, 1e308, NaN) must be rejected by the helper.

A variant-level test on the t5-truck example should pin that `fuel_map_scale=1.07` yields exactly one given map, whose name also has a text equal to `renderFuelMap` of that map. `fuel_map_scale=-1` should yield no given map. An unrelated change such as `kf1=0.9` should not produce one either.